An application whose name is too long for the applications list file gets shortened or cleaned in that list. Setting the volume on its mixer line then changes nothing, because its streams still carry the full id. Every listed application's line should control its own streams, whatever its name.

Store takes the stream's restore id, or builds "application-name:" plus the name when the server leaves the id out. It passes that id to s.applications.Remember and then files the stream under the same unaltered id. Remember probably cuts or cleans an id so it fits the list file. When it does, the listed entry and the stream no longer share an id, so a write to that application's line probably matches no streams. Rather than repeat the cutting rules here, I take the id back from the list. I read the result of Remember as an index and use All()[place].id when the index is non-negative. Otherwise I fall back to the given id. That keeps one source of truth for how ids are shortened.

This depends on Remember returning an int position, with a negative value when nothing is listed. That needs a check and may need a change in that code. The lookup stays under cacheLock. For a test, I start a player with a 240-character name, wait for a third application, and write 30000/30000 to its line. I expect ApplicationStreams for the long name to report exactly that volume.